A settings file whose last line simply lacks a line break is reported as cut off, and any Qt read error counts as unparsed even when the damage was repaired. Damage reports should name only real problems, so users are not alarmed needlessly.

Today TDamage treats a missing final line break as a torn end, and bUnparsed is set whenever Qt could not read a line. Many editors save files without a trailing newline, so healthy files are probably flagged. A cut-off last line only matters when it falls inside the provider table or a section head. Elsewhere I will leave the torn line out and count it in nDroppedLines, since a half-written key is not a usable setting. bUnparsed should mean Qt still reports an error after the repair, not before it.

The struct keeps its fields, and Any() still checks the same conditions. The meaning of the flags changes, so the reader code that sets them needs adjusting to match, and the comments must say this. Tests should cover a file with no final newline (no damage), a torn ordinary key line (dropped, counted), a torn line inside the provider table (bTornEnd), and an error that the repair clears (bUnparsed false).